Pressing Ctrl-C during a long `tessellor-cli remesh` should stop the work in an orderly way. The program should print that it was cancelled, write no output file (not even a partial one), and exit with status 130. This lets scripts and users tell a deliberate stop apart from a failure or a crash.

Today the CLI maps its errors to only three exit codes: 0, 1 and 2. Nothing handles Ctrl-C, so an interrupt probably kills the process through the default signal action. That can leave a half-written output file behind and reports nothing useful. I want a handler that turns SIGINT into a cancellation request the running stages check. `main` then catches the resulting cancellation and returns 130, with "Cancelled" on stderr. Ending in an orderly way, instead of re-raising the signal, is what lets the output file be withheld or removed. The header comment and the overview text listing exit statuses also need 130 added.

The test is the hard part. The interrupt has to arrive mid-remesh, not during argument parsing. So the test harness sends it once stdout contains "--------------- end", which marks the reading task as finished. It passes a large `--max-voxels` so the remesh is still running when the signal arrives. The assertions are exit code 130 and a zero terminating signal, "Cancelled" in stderr, and no output file.